ASCII case folding and case-insensitive name comparison are written out by hand in more than one place: the drive/path mapping code and the CP437 uppercase routine. The copies can drift apart. One shared definition of the ASCII case rules is wanted, and behaviour must not change.

In the drive-mapping file, UpperChar subtracts 32 from 'a' through 'z'. SameName compares lengths and then compares each character through UpperChar. Cp437Upper in the code-page file has its own ASCII range check before it handles the accented letters 0x81 to 0xA4. These are the same rules written twice, and the shared text header already provides SameIgnoringCase and UpperAscii. So I am making SameName and UpperChar one-line wrappers over those helpers rather than deleting them. That keeps this change small. I will probably inline the calls later.

In Cp437Upper, the ASCII branch goes away and the default case calls UpperAscii. Bytes 0x80 and above that have no switch entry then fall through to UpperAscii. They come back unchanged only if UpperAscii leaves non-ASCII bytes alone, and I still need to check that. Tests should cover these cases: mixed-case names that match, strings of different lengths that do not, 'z' and '{' at the range edges, 0x81 mapping to 0x9A, and an unmapped high byte such as 0xE0 staying as it is.